The loopback test proxy can only cut connections and shorten one message's length prefix. That leaves the Listen client's handling of other wire faults untested. Nobody checks that arbitrary bytes corrupting the server's stream end the stream and let it resume without loss. Nobody checks that a response which never parses ends only its own stream. Nobody checks that a server slow to answer makes the client poll meanwhile and go back to the Listen channel once it answers. The proxy should be able to stage all three.

Today the proxy reads each HTTP/2 connection's server-to-client bytes into a pending buffer. passFrames passes them on whole frames at a time and can shorten the next gRPC message's length prefix. Those bytes are always written to the client at once. There is no way to delay them, to insert foreign bytes, or to corrupt a message repeatedly.

I need three controls on the header. The first is holdResponses/releaseResponses. While holding, the read handler stops writing, and the bytes stay in that connection's pending buffer. Each connection registers a release closure that later passes what accumulated. Keeping one closure per connection in m_releases avoids tracking sockets separately. The closure also checks that the socket still exists, because a connection may have closed in the meantime.

The second is injectGarbage(bytes, after). It puts the bytes `after` bytes into the outgoing stream, counting down across writes. It goes into the output of passFrames, not the raw input, so the proxy's own framing stays intact and only the client sees junk. Since garbage is cleared once inserted, injected() reports whether the garbage has gone out.

The third is spoilMessagesContaining. It overwrites each occurrence of the needle with 0xff inside DATA frames and keeps lengths unchanged. The message then fails to parse every time it is resent, while the framing stays valid.

Tests should pin down a few outcomes. A fake huge unknown-frame header, and random garbage at random offsets, should end the stream, which then resumes with no repeat or loss. A permanently spoiled response should end only its own stream, with reopenings that back off. A held first answer should lead to polling, then back to Listen once the proxy releases. That last case probably depends on the client's frame-size and connection settings changing alongside.